A large data packet is decoded only after all of its bytes have arrived. It is then copied into the dataset's columns, so a big listing costs time and memory twice. We want a packet to be decodable piece by piece as it streams in. The pieces must give exactly the same content, or the same refusal with the same words, as decoding the whole. The result must then load into a dataset's declared fields just as the raw bytes would. Error messages from a later piece must still name the true row number within the whole packet.

Today the decoder works only on a complete byte buffer. Decoder takes the bytes, and its fast path reads every row inline. It has two lambdas, head and number: the first parses a definite CBOR head, the second a double or float. A loop over `announced` rows checks the array length against the size of bind, one entry per packet field. It appends nulls, UTF-8 texts (cut to the column size, trailing spaces trimmed for FixedString) and numbers (tagged dates checked with TDateTime::inRange), and returns -1 at the first thing it does not plainly accept. Because all of this sits inside the class, a decoder that takes pieces cannot reuse it. And fail() numbers rows from m_row alone, so any error in a later piece would report a row counted from the start of that piece.

I will lift the per-row body out into a free function, detail::readRowDirect. It takes p by reference, the end, the content and the bind vector, and returns false wherever the old code returned -1. Each row then runs through one shared routine, and a row that runs past a piece boundary is simply refused, so the caller can wait for more bytes. The old loop becomes a call per row, followed by the same `p == end` check. Copying the logic into the new decoder would invite drift, and the fuzz target needs pieces to match the whole decode byte for byte. So sharing is the right choice. On a false return some cells may already be appended, and the header comment has to say so; the piece decoder probably needs to roll those back or restart.

For the row numbers, Decoder gets an m_rowBase that is fed through a new defaulted rowBase parameter on decodePacket. fail() prints qint64(m_row) + 1 + m_rowBase, widening so the sum cannot overflow qint32. Callers that pass nothing keep their current messages.

A packet decoded as it arrives ends up in its own fields, but a ClientDataSet with declared fields needs the load that decodePacket would do. That is loadDecoded. It binds columns by case-insensitive name, first free match wins, as in the whole decode. It walks rows in `natural` order and fills unbound declared columns with nulls. It also rebuilds rows, alive and natural. Each bound column gets a DecodedLoader that reproduces the byte-level rules. A String source goes to a text target as its UTF-8 bytes. A FixedString source goes through string(row) so its padding comes back as the bytes hold it, then gets cut and trimmed again. Numbers check date range when the source was a date and the target is not Float, or when the target is DateTime. They become text through dateToText or floatToText when the target is text. Anything else goes through convertForField, with DataSetError rethrown as PacketError. Errors are wrapped with the same "Pacote de dados inválido: … (linha, campo)" form, using the declared field name.

Elsewhere, the dataset will hold the decoded content as a shared_ptr and copy it on first write. That needs a copyContent helper. The column arrays also move to a mapped allocator so growth returns memory to the system. I still need to check that the wording of loadDecoded's messages matches what Decoder::fail produces for the same bad cell.

The fuzz target should pin down two things. Split at an arbitrary point, the piece decoder must accept or refuse exactly as wholeDecode does, and re-encode to the same bytes. A declared load from the decoded result must also equal a load from the raw bytes, refusal text included. Edge cases worth seeding are a split inside a text or a float head, FixedString values with trailing spaces, dates landing in Float versus DateTime targets, and duplicate field names.